Horizontal area-averaging of bi-level planes is slow for the most common case, where the target width is close to the source width. For every target pixel the row loop works out which source pixels it overlaps and how much, and it branches on the edges each time. That cost is paid again on every row even though the overlaps are the same for every row. Scaling by modest factors, meaning any shrink up to 3× and any enlargement, should run noticeably faster. The output must stay exactly the same as it is now.

Right now `AreaAcrossScaler` precomputes `edges_`, which holds `d_ + 1` boundaries. Each is a source pixel plus a remainder in units of 1/d. The per-row loop walks from `edge[j]` to `edge[j + 1]` for every target pixel and sums the per-pixel `share` values, weighting the partial first and last pixels. It then maps `whole - count` through `scale_` into `blend`. That logic is right, but it is branchy and it repeats the same geometry on every row. When the source is at most three times the target (`s <= 3 * d_`), a target pixel covers at most three source pixels' worth of width. Because it can start partway into one, it can touch at most four. So I can precompute, per target pixel, the first source pixel and four fixed weights. The row loop then becomes four multiply-adds with no branches. Weights are in 1/d units, so for each target pixel they add up to `s`, and the existing `whole` and `scale_` arithmetic stays unchanged.

I thought about unrolling the existing edge walk or special-casing exact integer ratios. A fixed four-tap table is simpler, though, and it covers every ratio up to 3, including enlargement. Above 3 the tap count is unbounded, so I keep the current loop for that case and set a `fourTaps_` flag in the constructor to choose between them.

The catch is reading past the row. Near the right edge, `at[1..3]` can go past the last source pixel, and those taps have weight 0. The bytes still have to be readable, though. I think `share` is laid out over `lanes_`, which holds `bytes_` words. When the width is a multiple of 8, those words probably hold exactly `s` bytes, so `first + 3` can fall off the end. I'll add one spare word to `lanes_`. Its contents don't matter because their weights are zero. I still need to check that whatever fills `lanes_` is sized by `bytes_` and not by `lanes_.size()`, and that `share` really points at `lanes_`. When building the weights, the loop stops once `p > to.pixel`. The first pixel uses `from.remainder` as its start, the last uses `to.remainder` as its end, and a target pixel lying inside one source pixel gets `to.remainder - from.remainder`. A trailing pixel with remainder 0 simply gets weight 0.

A test should compare the four-tap path with the generic path bit for bit. It should cover many `s`/`d` pairs: `s == 3 * d` exactly, `s == 3 * d + 1` (which must take the old path), enlargements, and equal widths. It should also use source widths that are and are not multiples of 8, so the spare-word read at the right edge gets exercised.